When the program is started from somewhere other than the folder that holds the databases, as a timer or a launcher does, there is no way to tell it where that folder is. Relative database names, the operators database and the maintenance log then all resolve against the wrong place. I want a `--dir DIR` (or `--dir=DIR`) option that puts the program in that folder before it does anything else. It should work with every command, and on its own it should open the window there. If the folder is missing or cannot be entered, the program should say so, name the folder, and exit as bad usage.

Right now `main` decides the mode from `argc > 1` alone. With arguments it makes a `QCoreApplication` and hands `QCoreApplication::arguments()` to `cli::run`. Without them it builds the `QApplication`, the `AppState`, the `QtUi` and the `frmbase`. Nothing in this file changes the working directory, so everything runs wherever the process was started. Nothing here sets an organization or application name for `QSettings` either.

The option has to be handled in `main`, before the mode is chosen. If `--dir /x` were left in the list, `argc > 1` would send a bare `--dir /x` to the command line, but it should open the window. Leaving the option to `cli::run` does not work either, because the window needs the folder too. So I will build a `QStringList` from `argv` myself, since no application object exists yet, and take the option out with a helper, `takeDataFolderArgument`, next to `enterDataFolder`. The mode is then chosen from what remains. The helper accepts both spellings, lets the last one win, and stops at `--` so a file literally named `--dir` still gets through. A missing or empty value throws `std::invalid_argument`. `main` prints that error with a hint to try `--help` and returns 2, the same code as the command line's other bad usage.

On the command path I set the program names, then `QDir::setCurrent`. If that fails I print the folder on stderr and return 2. Only then do I enable the audit log and call `cli::run` with the stripped list, so `maintenance.log` lands in the chosen folder. On the window path I go through `enterDataFolder` with a `QSettings`, which needs the organization and application names set first. A `std::runtime_error` from it is shown through `ui.message` and the program exits with 2. Entering the folder has to come before `AppState` is constructed, so the state is built in the right place, and the audit log is enabled after that. I should still check whether the form already enters a folder on its own, so it does not happen twice.

The helper needs a table test covering the bare and `=` forms, the option in the middle of a command, repeats, and `--`, plus the three bad forms. On the command line, a run started in the parent folder with `--dir` should copy events correctly and write one log line there. A folder that does not exist should give exit code 2 with its name in the error, and a trailing `--dir` with no value should count as bad usage that touches nothing.